Each measuring job gets run with the same long set of options again and again: period length, day and night boundaries, event thresholds, adjustments, and so on. Today every command has to be given these by hand each time. That is tedious and leads to mistakes. Users want to keep such a set as a named profile and pass `--profile NAME` to the assessment and analysis commands (report, lden, periods, events and the assess subcommands). The command should then behave as if the profile's options had been typed first. Anything typed explicitly should still count, and a bad profile should be refused with a clear message.

Right now `commandOf` builds a Command from an options struct, its rows, and a run function. The help lists the command's rows followed by the quiet row. At run time it reads the typed arguments against those rows plus `quietRow`, after calling `io.talk.setCommand`. No row accepts `--profile`, so any command that gets it refuses it as unknown. Nowhere does anything expand a profile into arguments.

I want commands to opt in to profiles, so I'm adding an enum `Profiles { No, Taken }` as a last parameter that defaults to `No`. Commands that don't touch it keep their behaviour. The report, lden, periods, events and assess commands pass `Taken`. With `Taken`, the help gains the profile row ahead of the quiet row. At run time I do two reads. The first reads the typed arguments against scratch options, the profile row and the quiet row, and hands them to `argumentsWithProfile`. That function finds the profile and returns the argument list with the profile's words placed in front of what was typed. The second read is the existing `readArguments` over that expanded list. I'm putting the profile words first rather than merging values into `Options` directly. Later options then override earlier ones, so I can reuse all the existing parsing and validation. I don't need a per-field merge for each options struct.

The second read also has to accept `--profile`, because it is still in the typed words, so the profile row is appended there as well. `setCommand` moves to the top so that a refusal during expansion names the command. A profile that can't be read, or that carries an unsafe name, comes back as a refusal from `argumentsWithProfile`. Its messages come from profile_arguments.h and the profile reading code, which I still need to check. How that function treats an option in the profile that also appears in the typed words depends on how readArguments handles repeats, and that needs a look too.

Tests should pin several things down. A profile's values apply when `--profile` is given, and typed options override them. A missing or malformed profile is refused with the command's name. `--profile` shows in the help only for commands that take it, and commands without profiles still refuse it.